The main window does not come back where it was left. If it was closed on a monitor to the left of or above the primary one, where coordinates are negative, the next start centres it on the primary monitor. A window left at exactly 0,0, or slightly past a screen edge or across two monitors, is also moved. Sizes are stored as bare pixels, so on a high-DPI screen the first window is tiny, and a layout saved at one scaling comes back the wrong size at another. A window should reappear where it was while its caption can still be grabbed, and its size should look the same.

Today NormalWindowBounds takes the layout and one desktop work area. It clamps the stored size between MinWindowWidth x MinWindowHeight and the work area, falling back to 804 x 500 when the stored size is not positive. It treats Left or Top of 0 or less as "no place" and centres the window. Otherwise FitIntoWorkArea pushes the whole rectangle inside that one area. That test mixes up two things: whether the file held a place, and whether the place is positive. A monitor left of or above the primary one has negative coordinates, so a window there is always centred. A window at 0,0 is centred too, and any window hanging over an edge or a seam is pulled back in.

The fix starts in loading. I record PlaceRead, which is true only when [Form] has both Left and Top, and centre only when it is false. For a stored place I need a rule about when to leave it alone. The rule I want is "the user can still drag it": some part of the caption strip has to lie on some monitor's work area. WithinReach checks every work area and asks for an overlap at least grabWidth wide (or the window width, if smaller) and at least half the caption height high within the top captionHeight rows. If it holds, the stored rectangle is returned unchanged, even past the right edge or across the seam. If not, the window moves as little as needed to lie inside the nearest work area, as it does now. So NormalWindowBounds takes the nearest work area plus the list of all work areas. The caller still has to gather these from the monitors and probably scale CaptionReach and GrabReach (given at 96 dpi) to the screen.

I check each monitor's work area on its own rather than a simple bounding box on purpose. A caption sitting in the gap below a shorter monitor is inside the bounding box but out of the mouse's reach, and it must count as lost. A thin sliver left on screen, narrower than the grab width, also counts as out of reach. I compute the overlaps in long long so that huge stored coordinates cannot overflow. I only build the stored rectangle when Left+w and Top+h fit in int32.

For sizes, the file gets [Form] PixelsPerInch, read as 96 when it is missing or outside 48..960. A file without it was written before windows scaled with the screen. ScaleLayoutTo converts the window, panel and column sizes to the current dpi with MulDiv96, rounding to the nearest pixel. The designed window size, now the DesignedWindowWidth and DesignedWindowHeight constants, is scaled too, so a first start at 144 dpi opens at 1206 x 750 and is still cut to the work area. Saving writes PixelsPerInch, and the form code still needs a look so it scales after loading and stores the current dpi.

Tests must pin several cases. A first start is centred. A read place of 0,0 is kept. A window partly past the right edge stays where it is. A caption above the screen moves down to Top 0. A place on a vanished monitor comes onto the nearest one. An oversized window is cut to the work area but keeps its place when its caption is reachable. On two monitors, a window left of, across or above the primary one returns exactly. The gap below a shorter monitor counts as unreachable, and the 64-pixel grab width decides at 1200 versus 1240. A round trip through 192 dpi halves every size. Garbage dpi reads back as 96. The round-trip test must now expect PlaceRead, and the existing calls gain a one-monitor list.